Encoding wide text to UTF-8 sits on a hot path: every reference's native path goes through it. It currently appends one byte at a time, which is slower than it needs to be. The encoder should be faster while giving exactly the same output, including lone surrogates, pairs, text appended after existing content and strict failures. There should also be a benchmark that measures this path on realistic short paths.

Right now `encode` reserves three bytes per unit, then calls `push_back` for every byte, either directly or through `appendUtf8`. Each byte is paid for with a capacity check and a size update. On UTF-32 platforms the reserve is also too small, because one unit can need four bytes. My plan is to resize `out` up front to `kept + size * kMostBytesPerUnit` and write through a raw pointer with a `putUtf8` helper. That bound is 3 where wchar_t is UTF-16 (a surrogate pair is two units giving four bytes) and 4 where it is UTF-32. A strict failure becomes a `break` that clears `complete`, so the string can still be trimmed back to its real length afterwards. Only shrinking is needed after the loop, never growing.

To measure the gain I'm adding `BM_EncodeUtf8Paths`. It builds wide paths of about 40 characters from the Japanese sample lines, prefixed by an ASCII folder, and appends them to a reused string. Bytes processed is the size of the UTF-8 output. A test should build random texts from pieces of every byte length, plus lone surrogates and valid pairs. The lenient result must equal the concatenation of the pieces' UTF-8 after the existing "kept" prefix. The strict result must fail exactly when an invalid piece is present. A text made only of four-byte emoji checks the case where the reserved room is most fully used where wchar_t is UTF-32.